When the character is sent beside another window, it often lands in the wrong place. The target is treated as twips and converted to pixels with a fixed offset, whatever the window's real geometry or the screen. The character should sit just right of the window's frame, top-aligned, or just left of it when there is no room on the right, and always stay on screen.

Today Movement::MoveToTarget takes only the agent. It rewrites TargetX and TargetY in place as twips / 20 + 70, rounded half to even. If a result does not fit a 16-bit value, it leaves that coordinate alone and moves there anyway. The caller has to have stored the window position in twips. The fixed 70 offset ignores how wide the window is, the character's own size and the screen's bounds, so the character can end up inside the window or off screen. I want to pass in the window frame, the screen area and the character's size as QRect and QSize, all in pixels, and compute the spot directly. I am dropping the twips helper and its cmath and optional includes, and adding algorithm.

The position is x = right edge of the frame. If x plus the character's width runs past the screen's right edge, I use the frame's left minus the width instead. I then clamp x to the screen. The upper bound is wrapped in std::max with screen.x(), so a character wider than the screen does not make std::clamp undefined. y is the frame's top, clamped the same way. If either value fails fits16, I skip the move and keep the old target, not half-update it. The header needs QRect and QSize includes and an updated comment, and every caller probably needs to pass pixel geometry now. Tests should pin down four cases: placement on the right, the fallback to the left at the screen edge, clamping at every edge including an oversized character, and a no-op when a coordinate overflows.